Today a database connection offers only opening, a connected check, and transactions. Long-running code cannot tell whether the server still serves a connection it opened earlier, for example after a server restart. After a failed or uncertain COMMIT it cannot learn whether the transaction actually committed. It also has no way to make sure a piece of work runs only once at a time across processes or machines that share one database. Callers need all three, on both PostgreSQL and SQLite, and each must behave sensibly when the server has restarted.

TDatabase today can Open, report Connected, and run StartTransaction/Commit/Rollback through the engine's TConnection. Connected only checks for a non-null handle, so a connection the server dropped still looks open. A caller can only see that it is gone after a real query fails. I will add CheckConnection: it opens the database, then asks the engine's new Alive round trip (an empty statement on PostgreSQL, nothing on SQLite). If the connection is dead it reopens, and it raises when the reopen fails.

For outcomes, the engine needs an id it keeps per transaction. PostgreSQL gives pg_current_xact_id, and pg_xact_status reads the outcome. Ids are only meaningful within one life of the server, so I pair each id with pg_postmaster_start_time. Both live in a TTransactionId in a separate Transaction header, which also holds the status enum and probably the scoped transaction object. Across a restart, an id the server rejects as invalid lies in the future, so its transaction was never written and counts as aborted. Any other id may have been handed out again, so it is unknown. A null status means too old to remember, also unknown. SQLite keeps no ids: TransactionId returns nothing and TransactionStatus raises.

The lock must be visible to every connection to the database. On PostgreSQL I use a session advisory lock keyed by a hash of the name plus current_schema. That way installations sharing a database in separate schemas do not block each other. Each connection takes each lock once, because the server counts repeated takings. On SQLite I lock a file beside the database file. Tests should pin down committed, aborted and in-progress statuses seen from a second connection, stable ids, SQLite's missing ids, and TryLock failing while another connection holds the lock.